The test that checks a 100000-key INI file parses in linear time is unreliable. Today it times one parse of a 12500-key text against one parse of a text eight times larger and allows a factor of 24. Those two runs do different amounts of allocation and cache work, so the comparison is noisy and can fail or pass for the wrong reasons. I want the timing check to compare equal amounts of parsing work, so that linear behaviour passes comfortably and quadratic behaviour still clearly fails. That way the test only flags real regressions.

Right now ParseSeconds takes one string, parses it three times, and keeps the lowest thread CPU time. Each run builds its IniDocument and discards it within the loop body. The test compares the large time against 24 times the small one, and the small time is clamped to at least 1e-4 s. The trouble is the denominator. A single 12500-key parse is short and runs in a warm cache, while the large parse has more tables and allocations, so the ratio comes mostly from memory effects and not from the algorithm. The margin between linear (about 8) and quadratic (about 64) is wide on paper, but noise in the tiny measurement eats into it.

I'll have ParseSeconds take a vector of texts and parse each one once per run. The resulting documents stay alive in a pre-reserved vector until the timing ends, so the memory held during timing is comparable on both sides. I then compare eight copies of the 12500-key text against one 100000-key text. The total parsing work is equal, so linear parsing gives a ratio near 1, a little above it because the larger tables no longer fit in cache. Quadratic parsing gives a ratio near 8. A bound of 5 sits between those. Because the work is now equal, the 1e-4 floor is no longer needed. Scaling the small time by eight inside the comparison would be simpler, but it keeps the cold-versus-warm mismatch I am trying to remove.

The sanity check that "audio"/"sr" reads "48000" now has to run over every kept document. It must stay outside the timed region so it does not distort the measurement. I reserve the documents vector before starting the clock so that regrowing it does not count as parse time. I need <vector> for this. The large text is still built once and reused for the correctness checks that follow.

The test should show that the one-large time stays under five times the eight-small time, and the failure message should report both numbers. The existing lookups of "S19999"/"K" and "audio"/"key99999" stay as they are.